The command-line tool can analyze areas, list headers and make synthetic data. It has no way to correct a header parameter, such as a wrongly entered value, without opening the graphical editor. Correcting one value across many areas or a whole project means clicking through each area. I want a `tarvel-cli set PATH FIELD=VALUE...` command, with a `--dry-run` option, that changes only those bytes in every area of PATH. For each area it should print the file name and the deformation and resilient moduli that result. The usage text should list the field names that are accepted.

Today main dispatches "analyze", "info" and "simulate" (and "report" when built with it). Anything else throws invalid_argument, which prints the message followed by the single static kUsage string and returns kBadUsage. Nothing lets a user change a header value from the shell, so batch corrections still need the GUI. The editing logic already has field tables, kHeaderFields for area fields and kPointFields for per-point whole-number fields, and those tables already validate values. The new command should reuse them and not keep its own list.

I'll add runSetCommand to the cli_common declarations next to the other runners and dispatch "set" to it from main. Writing several areas should not leave a project half-updated when one file fails. The atomic-write helper is therefore being split into writeTemporaryFor and replaceWithTemporary, so every temporary can be written before any file is replaced. writeFileAtomically stays as the composition of the two. parseIntText also gets stricter and clearer messages. Leading zeros now count as a whole number, with the value bounded instead of the length, and out-of-range input says so. That matters because command-line values go straight through it.

For the usage text I could hard-code the field names in kUsage. They would drift from the table that actually accepts them. Instead I'll split the text into kUsageStart and kUsageEnd and build the middle in a usage() function from kHeaderFields and kPointFields. The area-field list is long, so I wrap it. I keep a column counter starting at 18, the width of the indent, and break to a new indented line when adding a space and the key would pass 90. Point fields are fewer and go on one line after "fields of every point, whole numbers:". Every place that printed kUsage, both the no-argument or help path and the invalid_argument handler, now prints usage(). The header comment of the file also changes to mention parameter corrections.

Edge cases in the wrapping: the first key after the label must still fit on its line. The width check is strict, so exactly 90 columns stays on the current line. The text must end with a newline before kUsageEnd so that the "simulate" entry starts on its own line. The help output still goes to stdout with kSuccess, and the no-argument case still goes to stderr with kBadUsage.

A test should check that `--help` output contains every key from both tables and that no line is longer than 90 characters. It should also check that an unknown command still prints the usage and exits with 1. For set itself, tests should pin down that only the named bytes change, that `--dry-run` leaves files untouched, and that a bad value such as an out-of-range integer is rejected before anything is written.